The progress window currently updates its status label and its progress box in two separate repaints, so they can visibly flicker or get out of step while the percentage changes. The status text should also appear in red on a light grey background that it paints itself. An out-of-range percentage should never make the box draw past its own edges.

Today Text1_Change turns the entered percentage into a pixel width of Picture1 without clamping it. When that width grows past m_boxWidth, it stores the new width and repaints all of Picture1. It then sets Label1's text and repaints Label1 on its own. That gives two synchronous paint passes per change that grows the box, and the whole box is redrawn even though only the new strip differs. A percentage above 100 or below 0 gives a width outside the picture; a negative one is harmless only because it never exceeds m_boxWidth. I want to clamp the width with qBound between 0 and Picture1's width. Then I build one QRegion made of Label1's geometry plus, only when the width grows, the strip from the old m_boxWidth to the new width in Picture1's coordinates within the form. A single repaint of that region on the form covers both at once.

The region approach assumes both widgets are direct children of the form, since I offset by their x()/y(). I should probably check that, and check that the eventFilter painting of Picture1 draws correctly when the paint region is limited to the strip. For the label colours, I set WindowText and Window on Label1's palette and turn on autoFillBackground so the grey actually gets painted. A test should pin down three things: a percentage above 100 stops at the full width, a smaller later value leaves m_boxWidth unchanged, and the label text still follows ConvertStatus.